Scratch files that this stream code creates in the temporary folder get real names there, so a crash or kill leaves them behind. They should have no name and be freed by the system however the process ends. Saving a report also runs its own replace-through-a-temporary logic beside the target. That logic should give way to the shared platform code for writing output files, so there is one behaviour for links, permissions and failed writes.

Today `FileStream::CreateUnique` builds a name from `directory`, `prefix` and six random letters from `getrandom`. It opens that name with `O_EXCL` and tries up to 100 times. `SaveReportFile` uses it to write a hidden file beside the real target of the link, then runs `fchmod` and `rename` over the target. Temporary callers probably pair it with `TemporaryDirectory`. Each such file has a name on disk until someone removes it. So I replace it with `CreateTemporary(prefix)`, which goes through the platform's `CreateUnnamedFile` in the temporary folder. I keep the error text as "<folder>/<prefix>XXXXXX" so messages read as before. The folder lookup leaves this header because the platform code supplies it.

The report copy still needs a `ByteStream` to write into, and the target is now the platform's output file. So I add a small adapter. It writes through and turns `EInOutError` into `EWriteError`. `Read` raises `EReadError`, and so does any seek whose target is not the current end. That is enough for `CopyTo`. Anything that relied on `Path()` naming a real file needs a look, since that path no longer exists. The loaded-file refusal now checks the name as given, without `realpath`, so saving through a link to the loaded report needs checking. Tests should confirm that no entry stays in the folder, that the error text holds, that the adapter refuses reads and mid-file seeks, and that saves refused before are still refused.